The outline editor has no way to take back an action. Deleting an entry, renaming it, sorting every level, pasting or moving a node is final, so a slip can only be repaired by hand, and a deleted subtree is lost outright. "Annuler" should put things back exactly: the very same nodes at their former places, so the selection, the shown entry and any "Couper" mark still point at them. The tree view should also say something useful to a screen reader: each entry's level and whether it is open or closed. The column header should read "Titre".

Today `deleteEntry` emits `nodeAboutToBeDeleted`, opens a row removal, calls `tree_.DeleteEntry` and closes it, and the subtree is destroyed on the spot. Nothing is left to restore. `moveNode` can only put a node last under its new parent. Sorting rewrites every level with no record of the previous order. `setData` writes the title straight through `setTitle`. Any of these that is to be undone needs the model to offer an exact way back.

For deletion I want to keep the subtree, not rebuild it. A rebuild would give new pointers, so the indexes held by the view, the pending "Couper" mark and later undo steps would all go stale. So I add `detachEntry`, which does the same signalling as before but takes a `DetachedEntry` from `tree_.DetachEntry` and returns it. `attachEntry` puts it back under its recorded parent. The row is clamped to the parent's current child count, so it lands at the end if siblings have gone. `deleteEntry` becomes a detach whose result is kept in a local. The subtree is therefore freed only after `nodeDeleted` has gone out and every view has let go of it.

For inserts and moves, the order of steps matters. If allocation fails between `beginInsertRows` and `endInsertRows`, the views are left half-informed. So I call `tree_.MakeRoomForChild` before telling any view, both in `attachEntry` and when `moveNode` goes to another parent. The tree's `DetachEntry` is noexcept, so the removal path needs no such care.

`moveNode` gains a row argument, and the old two-argument form forwards with the parent's child count, which keeps today's move-to-end behaviour. The tricky part is Qt's destination convention. `beginMoveRows` counts the destination among the rows as they stand before the move. Within the same parent, moving down therefore needs `to + 1`, while the tree itself takes the final row `to`. Within the same parent the target is clamped to `count - 1`. If it equals the current row I return true without signalling, since Qt refuses a move onto itself.

To undo a sort I add `reorderChildren`. It applies a stored order to each listed parent inside one layout change and repoints persistent indexes, the same way `sortEveryLevel` does. An order whose size no longer matches the parent's child count is skipped rather than trusted. `ChildOrder` holds a const parent, so I cast it back, which is fine because the node belongs to this model's tree. `swapTree` goes beside `replaceTree` as a reset that keeps the old tree in the caller's hands, probably for undoing a whole-tree replacement. `setData` calls a `titleEdited_` hook when one is installed, so edits made in the view go through the undo stack; otherwise it falls back to `setTitle`. The same pass adds `Qt::AccessibleDescriptionRole`, giving "niveau N" with N one-based from `level()`, plus ", ouvert" or ", fermé" when the node has children and an `expandedQuery_` is set. `headerData` answers "Titre" for section 0.

Tests should pin several things. After a detach and attach, the same node pointer sits at its old row and the item count is restored. An attach whose row is past the end appends. Same-parent moves up and down end at the requested row. A move onto the node's own row emits nothing and returns true. A size-mismatched order is ignored. `setData` reaches the hook when one is set. The accessible description strings come out as expected for open, closed and childless nodes.